The test that lists males appearing as mothers in the coverings file is slow. For each mother group it walks the live work area and asks the registers one by one whether the animal is male. It should read the data once up front and check against that, with the same results as today.

Today TFrmCubTestMachosCubiertos::Test orders the coverings table by Madre and calls RecorreGrupos on the work area. For every distinct mother it trims the raw field and calls oRegistros->EsMacho, which probably looks the animal up in the registers each time. That means a lookup per group against the live tables. The sibling tests that list male lambings, male treatments, wrongly registered ewes and ewes already removed are moving to a read-once model. They use TablaLeida plus RecorreGruposLeidos over a precomputed ordering, and most of them use a RegistrosLeidos preloaded with only the fields they need. I want this test to follow the same pattern so the whole family behaves alike and gets the same speed-up.

Only the Madre column is needed, so the table reads just f.Madre, at column 0. The registers are read with just "Sexo", and I call leidos.EsMacho(madre, 0). The mother's code comes from checks::texto on the group's first record, which should match the old trimmed SETTEXTO value. A test should show that the list of codes is identical to before. It should include mothers with padding, mothers missing from the registers, and an empty table.